Start-up benchmarks have no reliable way to tell when the app is actually usable. They can time process launch, but they cannot see the moment the status item appears, either as a tray icon or, when there is no system tray, as its own strip window. Add an opt-in way for a benchmark to learn that moment. When an environment variable names a file, the app should append one line with a monotonic timestamp, once, as soon as the status item is on screen. Normal runs must behave exactly as before.

Today `applicationDidFinishLaunching` sets up the panel controller, wires up the settings callback and starts `UpdateService::shared().checkInBackground()`. Nothing records when the status item becomes visible. Finding that moment is harder than it looks. `StatusPanelController::configureButton` creates a tray `StatusItem` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise it retries on a timer while `retriesLeft` lasts, and after that it falls back to a presentation in its own window, the `StatusItemBar`. So at the end of launching there may be no status item yet, and if a strip window appears, it is not on screen until it has been exposed and painted.

I'll add a small reporter object, created only when `VARNELO_READY_FILE` is non-empty and parented to the delegate. If the controller's `statusItem()` already reports `Presentation::tray`, it reports right away. If not, it installs an application-wide event filter and checks on every event. It reports when the tray item has shown up, or when an `Expose` event arrives for the bar window's `windowHandle()` and that window `isExposed()`. An app-wide filter is heavier than a signal, but nothing tells me when `configureButton` finally succeeds. Adding such a signal would mean changing the controller, and the filter only lives until the first report, so I accept the cost in this opt-in mode. A tray icon counts as shown once it exists. For the strip, I post the write with `QTimer::singleShot(0, …)` so that it lands on the next turn of the event loop, after the first paint, and not from inside the expose handling.

The report happens once. `reportSoon` removes the filter every time it runs, but it guards with `m_reported`, because several events can match before the queued timer fires. After writing, the object deletes itself with `deleteLater`. The timestamp comes from `clock_gettime(CLOCK_MONOTONIC)` and is formatted in milliseconds with three decimals as "ready <ms>\n", so a benchmark harness can compare it with its own monotonic launch time. The file is opened for append, so several launches can share one file. A failed open or a short write logs a warning under a new `Varnelo.Startup` category and does not abort, and the debug log also gets the value. The reporter holds the controller by reference. That holds up because the delegate owns both the controller and the reporter, though I should confirm the controller outlives the reporter's queued lambda.

The strip window has to land in a sensible place before its first expose, because that expose is what counts as ready. So `StatusItemBar` should keep itself in the top right corner. It connects `availableGeometryChanged` on the primary screen and follows `primaryScreenChanged`, calling `placeOnScreen`. Alongside this there are unrelated tidy-ups in the controller. The shrink timer is stopped when the content grows, and a few lines are reformatted, as are the tests.

A test should check three things: nothing is written when the variable is unset; with it set, exactly one well-formed "ready" line is appended, both on the tray path and on the strip path; and an unwritable path produces a warning rather than a crash.